The emulated LoadLibraryA accepts any regular file that a script names and loads it as a shared object with dlopen. This means a game script can pull native code from beside the game into the process. Libraries here exist only to hold resources, and a folder library already covers that use. Loading a library should never run code. Naming a folder should keep working as it does now. Naming any other file should fail the same way a missing library fails, so scripts see an ordinary "not found" result and nothing foreign executes.

At present LoadLibraryA picks one of three outcomes for the name it gets. A directory becomes a folder library whose resolved path is kept in TLibrary::Folder. A regular file is passed to dlopen with RTLD_NOW | RTLD_LOCAL, and the handle goes in TLibrary::Shared. Anything else returns nullptr. FreeLibrary calls dlclose when Shared is set. FindResourceFile already treats a library with an empty Folder (a shared-object one) as holding no resources. So the dlopen branch gives resource lookup nothing. Its only effect is that the shared object's own code runs when it loads.

I can remove that branch outright rather than guard it, for example with an extension check or an allow-list. A check like that would still leave a way to run native code, and none of the resource paths need one. TLibrary shrinks to just Folder, and the dlfcn.h include and the dlclose in FreeLibrary go with it. LoadLibraryA then refuses a null or empty name, or anything that is not a directory, returning nullptr just as the old "neither" case did. Callers that already handle a failed load need no change, though I should probably check whether any script or caller relied on a shared object loading. Every stored library now has a folder, so FindResourceFile's empty-Folder test is redundant and can go. The handle numbering and locking stay the same.

Edge cases worth covering: an empty string, a null pointer, a path to a regular file, and a missing path should all return nullptr without allocating a handle. A folder path should still yield a handle above 32 that FindResourceFile resolves against, and FreeLibrary should still return TRUE once for it and FALSE afterwards. A test should place a small file beside the test data, pass it to LoadLibraryA, and assert that the result is null. It should also confirm that folder lookups with and without the extension still resolve.